Saved runs can't yet record an order that was closed by a stop-out, because the run-file reader rejects any close reason beyond partial close. Newer run files (version 11) need to accept the new reason, and older files must still be held to the old range.

Today GetOrders reads each order line and bounds nCloseReason to the fixed range 0 to 3. That is fine for files written before money lines existed. Now the account can close an order by stop-out, and EncodeRun writes version 11 when there are money lines, so a saved closed order could carry a reason the reader refuses. I could simply widen the constant. But then an old file with an impossible reason would pass as valid. So I pass the upper bound in as lastReason. The header declares a default of OrderRecord::kByPartial, so other callers keep the older limit unless they ask for more. DecodeRun chooses kByStopOut for fileVersion 11 and up, and kByPartial otherwise, for both the open and closed lists. It treats the "gone" reason bound for removed pendings the same way.

Tests should check these cases:
- A version-11 file with a stop-out reason decodes.
- The same reason in a version-10 file fails.
- A reason one past the last allowed value fails in both versions.